The Qt window's "get updates" action does nothing today. The window can only run a check and list new versions, so users must update products some other way. Wanted: after a check finds new versions, the user can confirm from the window and have them installed. Products that are still running must be asked about first.

In the Qt entry point today, main builds the QApplication and the window, hands the form its dialogs, and wires only onCheck and onClose. The form now gets a bGetUpdatesClick driver. It asks the user to confirm the found updates, then runs the pass in update mode, so the window needs to route its get-updates button to it, the same way onCheck goes to bCheckClick. The update pass asks questions, for example whether a running product has been closed, and probably needs those questions and the engine's callbacks to reach the GUI thread. For that I register a Qt main-thread object with ui::SetProcessMainThread right after the QApplication exists.

The registration has to be undone before mainThread goes out of scope. So I clear it after app.exec(), next to SetDialogs(nullptr). The exception path out of the try block still needs a look to see whether it should clear it too. A test should show that the get-updates handler reaches bGetUpdatesClick, and that the process main thread is null after exec returns.